The sequencer units (Hexa, Step16, M5816, Acid) each carry their own copy of the same plumbing: how parameter IDs map to fields, how pitch, octave, level, gate, start, size and switch values are decoded, how snapshot updates are checked, what happens on stop, how a pattern change is noticed, and how a note is started, stolen and ended at its gate. The copies already differ in small ways, and every fix has to be made four times. Each unit should keep exactly the behaviour it has today, with that common handling living in one shared place.

Today the Hexa unit spells everything out by hand. In initialize() it writes each scalar ID ("hexa_velorange1" through "hexa_prob1") into paramMap one line at a time. decode() repeats the raw ranges: pitch as qvDecodeInt(x, 0, 12), levels as qvDecodeFloat(x, 0.0f, 1.0f), gates as qvDecodeFloat(x, 0.01f, 0.999999f), and decodeWeight runs its own level decode. The sibling units repeat the same literals for pitch, octave, start, size, gate, level and switches. Any future change to one of those ranges has to be made in every file, which is the maintenance problem I want to remove.

The base class already holds the state these units share: lastPattern, the gate phase, heldNotes handling, and the mod signal helpers. So I am moving the repeated pieces there as named helpers rather than adding a local helper to each unit. For decoding that means decodePitch, decodeLevel, decodeGate, decodeOctave, decodeStart, decodeSize and decodeSwitch. For the ID map it means addParams and addStepFamilies, with a numFields sentinel at the end of Hexa's enum. The field order after veloRange1Field has to stay exactly velorange1, velorange2, gaterange1, gaterange2, prob1, because addParams assigns consecutive field numbers from its starting field. I need to confirm that the enum order matches the list.

updateSnapshotStates currently calls findField and checks that the pattern is in range. Hexa applies no upper bound on the field, while Step16 stops at restartField so the buttons never reach decode. A shared snapshotField that takes the upper limit covers both cases: Hexa passes numFields, and Step16 and M5816 pass restartField.

The stop path in processBlock is the delicate part. Today, when the unit is not running, it ends the held notes and sets step to 0 on every block. Only on the first stopped block, guarded by wasRunning, does it clear lastPattern and set every pattern's knob to -1, so the next walk starts from knob 0. I am giving Hexa a reset() that clears heldNotes, sets lastPattern to -1 and sets the knobs to -1. The shared stopped-block handler probably calls it once per stop. I need to check that it still ends notes and zeroes step every stopped block, and keeps the once-per-stop guard, or a stopped unit would keep resetting. In walkKnob, the pattern-change check folds into takePatternChange, which must record lastPattern itself. On a change, next stays 0 as it does now.

The note path has several things I must preserve. The gate end currently fires only when the gate phase reaches playedGate and notes are held. Note stealing pops the oldest note only when heldNotes.size() >= 2. Velocity is clamped to 0.01 to 1.0 after the velo mod is added. After note-on, the note is pushed to heldNotes and the gate phase restarts. One difference needs a look: handlePitchModSig is now called without the hasModTarget guard, so it must return 0 when no pitch mod target is present. The same applies to the velocity mod inside modulatedVelocity. The other three units need the same rewiring, including handleButtons, which must still treat every restart change as pending and pass resync to setResyncFlag.

Tests should pin down that each decode returns the same values as the old literal ranges at 0, 1 and midpoints. They should also check that a snapshot for an out-of-range pattern or field changes nothing, and that stopping resets knobs only once while step stays 0. Finally, with two notes held, a third note-on should first release one held note, velocity should stay within 0.01 to 1.0 under modulation, and pitch should be unchanged when no mod target exists.